The error-log tests should build and pass on Windows, including under Wine, now that the logger writes through the system's own file calls there. The read-only-log test relies on file permissions, which Wine's superuser ignores, so it fails on that platform and should not run there.

Today the test readOnlyLogShowsErrorFiveForEveryLine makes the log file read-only. It expects every line of the record to fail with error 5, four messages in all (banner, operating system, rights, the error itself), and it expects the file text to stay unchanged. On POSIX that holds, because permissions stop the open for appending. Under Wine the tests probably run as the superuser, and permissions do not stop it, so the write goes through and the test fails. The logger is also changing to CreateFileW with shared read and write access on Windows, so the Windows path to error 5 is a different one: a log held by another program.

So I am leaving this test out of the build under _WIN32 rather than trying to imitate the permission case there. The comment should say why, and it should point to the Windows case of a log held by another program. Whether such a test already exists still needs a look. The blocked-folder test that follows has nothing to do with permissions and stays as it is. Other test files are being guarded in the same way where they use unistd.h or Linux-only checks.